Every artwork program that draws a plugin's bitmaps repeats the same startup step. It checks for exactly one argument, prints "usage: PROGRAM FOLDER" otherwise and exits with code 2, then builds each output file name as FOLDER/ID.bmp. Each copy is written slightly differently. One program joins literal strings such as "/1.bmp" by hand instead of going through the id. The argument check and the naming rule should live once in the shared artwork library. The command line, the usage text, the exit codes and the file names must stay exactly as they are today.

Today most artwork mains, including the four-band stereo shaper's, open with the same block. If argc is not 2 it fprintf's "usage: %s FOLDER\n" to stderr and returns 2. Otherwise it copies argv[1] into a local dir and defines a lambda, path, that turns a resource id into dir + "/" + to_string(id) + ".bmp". Every writeBmp24 call then goes through that lambda. The same block appears in the aged and loud programs and in the room reverb. Another program has no lambda at all and writes dir + "/1.bmp" through "/4.bmp" directly. The naming rule is therefore spelled out in several places, and nothing keeps the copies in line with each other.

I want a small type in the shared library, named OutputFolder, built from argc and argv. Its constructor decides whether the argument count is right, keeps the folder, and prints the usage line on failure with the same format and argv[0]. An explicit operator bool lets main write `if (!out) return 2;`, so the exit code stays in main where it is visible. A path(int id) member holds the one naming rule.

I considered a free function that returns an optional folder string, or one that calls exit itself. Calling exit from the library hides control flow and stops main from choosing its own code. A plain string still leaves the ".bmp" formatting scattered across programs. A class that stores the folder and offers path() removes both the check and the naming rule from every caller.

The details matter because the output must not change. argc must equal 2, not be at least 2, so extra arguments are rejected just as they are now. When the check fails, dir stays empty and valid is false. That is harmless because callers return before using path. The member order in the class puts dir before valid. The initializer list sets only valid, and dir is assigned in the body, so nothing depends on declaration order. The usage line still goes to stderr through fprintf, which means the library source needs <cstdio>. It probably already includes it, but I should check. After the change the per-program files no longer call fprintf, so their <cstdio> includes can go. <string> stays, since path still returns std::string and the shaper still passes strings to key(). The program that wrote "/1.bmp" by hand now calls out.path(1) through out.path(4), which produces the same names. Its 8-bit writeBmp8 calls take the same path argument as before.

In this file the change is mechanical. The early-return block becomes the OutputFolder line. Every path(N) becomes out.path(N) for ids 10001 through 10018, including the one inside the stripOver lambda's trailing call. The `ok = ok && ...` chain, with its short-circuit behaviour, and the final `return ok ? 0 : 1` stay as they are.

A test should pin down three things. With no arguments, and again with two or more, the program exits with 2 and prints the usage line naming the program. With one folder, the exact set of files from 10001.bmp to 10018.bmp appears in that folder. Directly on the class, path(10001) on folder "x" should give "x/10001.bmp", and construction with argc other than 2 should make the object test false.